The validation messages for download options (folder, output name pattern, time range, subtitle languages, proxy, cookies file, pause, rate limit, playlist items, language codes and so on) are hard-coded Portuguese and never show up for translation. The failure messages elsewhere are being prepared for translation, so these should be too. The messages need to be picked up by the translation tooling and shown in the user's language when a translation exists. Without one, they should still read exactly as today, accents and quotes included.

Every problem function here, from timeRangeProblem, subLangsProblem, categoriesProblem, proxyProblem, cookiesFileProblem, folderProblem and pauseProblem through checkOutputPattern, problem and languageCodeProblem, plus the helpers insideFolder and malformedField, returns its message as L(u"..."_s). The argument is a ready-made QString built from a UTF-16 literal with the _s suffix. Whatever L does with that, the text reaches it as a QString rather than as a plain string literal.

I think this is why none of these sentences end up in a catalog. Extraction tools look for a plain narrow string literal inside a recognised marker, and a user-defined-literal QString is not one. A lookup keyed by text id also wants the raw const char* text, not a converted QString. The known-failures table in another file is moving its entries to QT_TRID_NOOP("...") with plain literals, and the Portuguese sentence serves as the id. These validation messages should follow the same convention so there is one scheme and one catalog. The fix is to give L the bare literal, L("..."), and drop the u prefix and the _s suffix.

One alternative is tr(). These are free functions, several in an anonymous namespace, so there is no QObject context, and tr() would mean a different id scheme from the failure table. Another is to keep building QStrings and translate at the call sites. That scatters the job and still leaves the tooling blind to the text where it is written. Changing the literal form inside L keeps each message next to the check that produces it.

Some of the text needs care. Several messages contain non-ASCII characters: ã, í, ç, ê, and the curly quotes “ ” around $nome in folderProblem. Once these are narrow literals they depend on the source file being read as UTF-8, which I should confirm in the build settings. The malformedField message and the .%(ext)s message contain % sequences such as %( and %(title)s. I need to check that whatever L calls does not read them as placeholders. qtTrId, for example, only substitutes %n when a count is passed, but I should check rather than assume. The multi-line L( ... ) call in malformedField and folderProblem must stay one literal so the extractor sees a single id.

L's definition probably has to change so it accepts a const char* literal, perhaps as a macro the extractor is told about. That needs a look. Any other place in the project that still calls L with a u""_s QString would then stop compiling or stop translating, so I need to find those too. The translation source files will need regenerating so the new ids appear. The other L(...) strings in this file, such as the refuse messages in checkOutputPattern, should get the same treatment so none are missed.

Tests should pin down that, with no translator loaded, each problem function returns exactly the current Portuguese text. That includes the accents, the curly quotes in the folderProblem message, and the literal %(title)s and .%(ext)s in the pattern messages, with nothing substituted or garbled. A useful check is that checkOutputPattern on an empty pattern still refuses with "O nome não pode ficar vazio." and that a pattern not ending in .%(ext)s gets its own message. Ideally a check that the extracted catalog contains these ids would stop them from quietly dropping out again.